The SQL engine's name for a value paired with its type tag, `sql::Typed`, reads poorly wherever it appears. Signatures like `std::optional<Typed>` or `std::vector<Typed>` say nothing about what the thing is, and `Typed` looks more like an adjective or a template parameter than a value type. It is used across the session code, the built-in functions, conversions and expression evaluation. I want the type renamed to `TypedValue` everywhere, with every caller updated in the same pass and no change in behaviour, so that the code explains itself to the next reader.

`sql::Typed` is an aggregate holding a `TypeTag` and a `Value`. The session code uses it in several places. It is pulled in with a using-declaration. `fitToColumn` takes it by reference and fits datetime2, character and binary values to the column. `assignRow` receives a vector of optional ones and converts each to the column's tag, falling back to a default-constructed one when a value is absent. `duplicateKey` builds one from a stored `Value` to render key text. `insertRows` and `update` fill vectors of optional ones from evaluated expressions and source columns. None of this behaviour needs to change. The only problem is that `Typed` is a vague name.

I am doing a straight rename rather than adding an alias. An alias such as `using Typed = TypedValue` would leave two names in circulation and keep the confusion going. The type is internal to the SQL layer, so a clean rename is cheap. The constructions are aggregate brace-initialisations like `Typed{sql::tagOf(c.type), v}` and `Typed{}`, and they carry over unchanged apart from the name. That includes the defaulted form, which I take to mean a null value: the code just after it tests `isNull(v.value)`.

The work is mechanical, but it reaches beyond this file. The definition in the SQL headers needs renaming. So do the built-in functions (`castValue`, `coalesce`, `isNullValue`, `textFunction`, `length`), the text conversions (`textToInteger`, `textToFloat`, `textToMoney`, `textToDateTime`), and the evaluator helpers (`boolean`, `asBool`, `applyComparison`, `integerArithmetic`). Any declarations of `assignRow` and `duplicateKey` in headers also have to match. The longer name pushes a few lines past the column limit, such as the `assignRow` signature and the `TypedValue{TypeTag::Int, ...}` return in `length`, so I will rewrap those to match the formatter. I also need to check that nothing in the namespace already uses `TypedValue`, and that no test or other code still spells `Typed`. The compiler will catch leftovers, since the old name will no longer exist.

There is nothing new to test, because the behaviour is meant to be identical. The existing suite is the safeguard, and it should pass untouched. The areas it needs to cover are: insert and update paths that go through `assignRow`, including NOT NULL rejection and column fitting; the duplicate-key message text built from the key values; and the function and conversion paths. If the build succeeds and those tests still pass, the rename is complete.